Quoting an argument for cmd.exe goes wrong when the value ends with more than one backslash: the program reads the quoted argument differently from the value given. A value holding a zero byte is also accepted, and for Bash it is never refused, even though the program gets only the part before that byte. Quoting should give back exactly the value, or refuse it.

Today `QuoteShellArgument` documents cmd.exe quoting as "..." with each % doubled and a single trailing backslash doubled. The program's parser reads 2n backslashes before the closing quote as n. With a run of, say, two trailing backslashes, doubling only the last one leaves an odd count, so the closing quote is taken as escaped and the argument runs on. The fix is to double every backslash of the trailing run. Backslashes inside the value that no quote follows stay as they are. PowerShell still refuses a trailing backslash, and Bash needs nothing new for this.

Zero bytes are the second gap. Bash is documented as never refused, but a program's arguments end at their first zero byte, so the value would be cut short without any sign of it. I make every shell refuse a value holding a NUL. I also declare `HoldsNulByte` so callers can check for it up front and report it on its own. Callers that counted on Bash never refusing need a look. Tests should cover values ending in one, two and three backslashes for cmd.exe, interior backslashes left as they are, and a NUL in the middle and at the end for each shell. They must build the std::string with an explicit length so the zero byte is really in it.